Today the engine reports failures through separate exception types: bad input and read errors as input_error, contradicting options as option_error. A caller cannot tell what kind of failure it got without knowing the class hierarchy. The engine should throw one exception type that carries a failure kind, so callers can tell bad input from a failed read or an option conflict, and can still learn which input it concerns when there is one.

In this decoder, refuse throws input_error with a message of the form "byte offset N: what". The offset is made relative to the file it falls in, and the file index comes from an upper_bound over file_starts_. The decode path catches input_error, adds the digits already written to refused_after_, and rethrows. Under the unified scheme, scan_error is the single type. It takes a kind first and keeps the message and the optional input index. So refuse throws scan_error with error_kind::bad_input, and the catch in decode has to name scan_error. Otherwise the rethrow path stops matching, and refused_after_ no longer counts the partial output.

Everything else moves to scan_error in the same way. Most sites become bad_input. The one read failure in the piped reader becomes read_failed. The checkpoint code catches the summary's scan_error and wraps it. The header comment is rewritten around kind() and input(). A test should check that a corrupt byte part-way through a multi-file decode throws scan_error of kind bad_input. It should name the right file and offset, and refused_after_ should include what was written before the error.